The test host always runs an effect at full resolution. Every action is told its render scale is 1, and source frames reach the plug-in at their true size. A real host in a proxy or preview mode does something different. It gives the plug-in smaller images and tells it the reduced scale. Because of this we can't check that an effect handles a render scale other than 1, for example by shrinking its pixel lengths to match. The host needs a settable render scale, the same as a host's proxy mode. Images, regions and the scale reported to the plug-in should all agree with it.

At present the clip code hardcodes a render scale of 1.0. clipGetImage sets kOfxImageEffectPropRenderScale to {1.0, 1.0} on every image. clipGetRegionOfDefinition reports origin plus pixel width and height, which treats pixels and canonical coordinates as the same thing. provideFrame returns the provider's frame unchanged. The instance state is getting a renderScale field, defaulting to 1.0, that the render actions will pass on. The clip side has to read that same value, or the plug-in will see actions and images that disagree.

My plan is to read the scale from the InstanceState everywhere. In provideFrame I look up the owner's instance through c.owner. When the scale isn't 1.0, I replace the frame with a scaled copy from a proxy_scale helper, proxyImage. Doing the scaling at that single point means every fetched frame is reduced the same way, so I don't have to patch each caller. The lazy path in clipGetImage never goes through provideFrame. It sizes its buffer from c->shape, so it needs the same reduction: w and h go through proxySize before the buffer is allocated, and rodW then uses the reduced size. The image's render-scale property then reports s->renderScale on both axes.

The region of definition needs the most care. It is in canonical coordinates, so a proxy frame's pixel size has to be divided by the scale to get back the full-size extent. The origin is left as it is. The division is only safe because setRenderScale rejects values that are non-finite, zero, negative or above 16. The rounding in proxySize for odd sizes still needs a look, so that it matches how proxyImage sizes its output.

Tests should set a scale such as 0.5 and check four things. A fetched source image should have the reduced dimensions. Its render-scale property should read 0.5. The clip's region of definition should still cover the full-size extent. The lazy shape path should produce a buffer of the reduced size. A scale of 1 should leave frames untouched, with no copy made.